The minisign updater test file does not match the project's formatting rules. Its header under test is not included first, and the long package fixture string is not wrapped the way the formatter wants. Bring it into line so format checks pass without changing what the tests do.

The test includes gtest before the updater's minisign header. The convention the formatter probably enforces is that the header under test goes first, in its own block, followed by the other includes. The `package` member in the Minisign fixture is also built on one long line. It joins the adjacent literals "\x7f" and "ELF" into one std::string, then appends 100000 'p' characters and "end".

I only change layout. I move the minisign include to the top, separated by a blank line, and leave test_support.hpp after gtest. I wrap the `package` initializer so each adjacent literal sits on its own line. I keep "\x7f" and "ELF" as separate literals on purpose, because merging them would turn the escape into \x7fE, a different hex escape. The bytes must stay identical, so the existing tests still cover exactly the same behaviour and need no new assertions.